Compiling a train writes its files in a private folder under the system temp directory. It then reads every compiled file back into memory and rewrites it into the output folder as one all-or-none group. That is a full copy of data that is already written. The temp directory may also sit on a different file system from the output folder. The compiled files should instead reach the output folder by renames alone, with the same all-or-none promise as today. If the group fails, the output folder must be left exactly as it was.

Today `compila` creates a `cartella_privata` with no location, so it lands under `fs::temp_directory_path()`. It copies the author's files there and compiles. It then calls `leggi_binario` on each result to build a vector of contents and passes them to `scrivi_file_atomici`. That function writes each content to a new hidden file beside its target and swaps the whole group in. So every compiled file is written twice, and the first copy is thrown away. Renaming straight from the temp folder is not an option, because a rename cannot cross file systems. That is probably why the code reads the files back in the first place.

The cure has two parts. First, the private folder must live where renames work. I give the `cartella_privata` constructor a `dentro` folder and build the `mkdtemp` template there instead of in the temp directory. The error message now names that folder, since the output folder is the likelier thing to refuse. `compila` passes `q.cartella_uscita`, and I drop the `leggi_binario` include. Second, I need a group operation whose sources already exist. I add `file_pronto`, holding an `origine` and a `destinazione`, and `sposta_file_atomici`. It builds the same `posto` entries, runs `controlla_destinazione` on each, and hands them to `sostituisci_tutti` with `false` rather than the `true` the writing path uses. I read that flag as "the sources are mine to delete on failure". The written path owns its hidden files, but moved files belong to the caller. I still need to confirm that this is exactly what the flag governs. I prefer this to pointing `scrivi_file_atomici` at file paths, because the whole rollback logic (hard-link reserves, moving aside, undo) is shared and only ownership of the sources differs.

That ownership is the edge case that matters. When a rename fails part-way, the targets must be restored. The files that were never moved must stay in the private folder, untouched, for `cartella_privata` to clean up. The header and the `compila` comment should say that the private folder goes on every path. The error must still name the destination path, not the source, so that the message speaks of the file the user cares about.

The rollback has two ways to keep the earlier files. One takes hard-link reserves, and the other, for file systems that refuse links, moves them aside. Both must behave the same for moved files. The existing test already covers both through `passo::riserva` failing with `operation_not_permitted`. I extend it rather than write a parallel one.

The test gains an outer loop over written versus moved-in. A `gruppo` lambda either calls `scrivi_file_atomici` with the three contents or writes the three new files into a `.privata` folder beside them and calls `sposta_file_atomici`. For each failing rename index, the test checks four things. The error is `io_error` and its text contains the failing target's path. The two existing files keep their old content. The directory lists only `.privata`, `L_1.sim` and `L_linea.dat`. In the moved case, every private file from the failing index on still holds its new content; in the written case the private folder stays empty. I do not assert where the already-moved new files end up, because the promise only covers the targets and the files not yet moved.

Then the test clears the fault and runs the same `gruppo` again. All three targets must read "nuovo a", "nuovo b" and "nuovo c". The listing must gain `L_1.dat` and nothing hidden, and the private folder must be empty. A retry after failure is a path that the caller of `compila` will really take.